When a dialog is already open over a control's window and the pointer rests on that control, the control's tooltip can pop up and cover the dialog. The tip should stay hidden for as long as the dialog sits where the tip would be drawn. Once the dialog is somewhere else, the tip should appear as usual. Otherwise the tip hides dialog content the user needs to read.

An earlier test already covers one case: a tip goes away when the control is clicked, and it never covers a window opened after it. The case still open is the reverse order. The dialog is already standing when the pointer starts resting on the control, and the tip's box would reach over it. The tip logic probably only checks windows that open while a tip is shown, or only checks the pointer position. It probably does not check whether the tip's own rectangle would overlap a window stacked above the control's window. So the check belongs where the tip decides to rise, and it should test the tip's rectangle against windows above, not just hit-test the pointer.

The test uses a long tip so that its box reaches down into the dialog. It hovers at (220, 175) for 40 steps and expects a shown level of exactly zero, which proves the tip never starts fading in however long the pointer rests. It then moves `opened` to (600, 500, 900, 700), nudges the pointer one pixel, hovers 10 steps and expects the level above 0.9. That pins down that the tip is suppressed only while the dialog overlaps it, not turned off for good. The test deletes `opened` itself and sets it to null so the fixture does not free it a second time.